The 3-D view reacts to little more than the mouse release, so it cannot be worked with the mouse. Left-drag should rotate about the grabbed point, right-drag zoom and middle-drag pan. In the normal mode, dragging should move widgets, robot links, flange targets and, with Shift, objects. With Space held every drag should move the camera. The mark mode should brush triangles onto a mesh and show the brush outline. On X11 the context menu pops up at the right press, which breaks right-drag zoom. It should appear only after a right click without movement. Callers also need a way to read primitive and object ids over a rectangle of the frame.

Today the 3-D view's header overrides only mouseReleaseEvent among the input handlers and does not override paintGL, so the view draws just the base frame. Press and move go to the base class, and there is no camera, object or widget dragging specific to this view. The base window used to set Qt::CustomContextMenu. On X11 the context-menu request arrives at the right press, so a menu would open at the start of every right-drag zoom and swallow the release. The base class now sets Qt::PreventContextMenu and connects customContextMenuRequested to prepareMenu. This view must therefore emit that signal itself, from the release, once its drag state is cleared and only when the release pixel equals the press pixel.

I want drags to be absolute rather than incremental. At the press I save the pose: the camera, the object, or the robot joints. Every move restores that pose and applies the whole displacement since the press. Small errors then cannot pile up, and returning to the press pixel restores the start exactly. To share the geometry between camera moves, object turns and object shifts, I compute one DragStep per move. It holds the shift in the camera frame that keeps the point at the reference depth under the cursor, the same shift in world coordinates, a rotation angle of 720 degrees for the full window diagonal, and a rotation axis in the camera frame. moveCamera handles Rotate, Zoom and Pan. dragInNormalMode dispatches to dragPlaneWidgetHandle, turnObject or shiftObject, and markUnderBrush serves the mark mode. The forward declarations of MeshObject, PlaneWidget and PointSetObject plus the Eigen include keep the header light.

Edge cases matter. A second button pressed during a drag is ignored, and so is its release, so that one gesture cannot corrupt another's saved pose. Space overrides the mode and turns every drag into a camera move. The brush outline is drawn only in the mark mode, with the mouse inside the view and a marking tool open. Otherwise paintGL is just the base frame.

For picking I also want a readCellIds helper that reads the last resolved frame over a rectangle, with row 0 at the bottom. It appends (primitive id, object id) pairs pixel by pixel from the bottom row up. An empty rectangle, one not wholly inside the frame, or a view without GL context appends nothing. Callers filter the pairs themselves, so the objectId parameter goes unused. It can probably build on readResolved. The implementations belong in views/input/GL3DWndInput.cpp, and the slice view gets a parallel set of handlers in the same style.

Tests should pin down several things. A drag that returns to the press pixel leaves the camera, and a dragged object, exactly where they started. A right press, move and release emits no menu request, while a still right click emits exactly one at the press position. A second button during a drag changes nothing. readCellIds returns w·h pairs for an in-frame rectangle and none for one that crosses an edge.